In RunRecorder, PageFinished and PageFinishedLater each carry their own copy of the same loop. The loop writes each address the finished page queued to the journal, with that address's category line, and then empties the queue. The two copies can drift apart. The wanted outcome is one shared definition of this step, so that both ways of finishing a page record queued addresses the same way.

Today PageFinished walks queued_by_page_, calls journal_.Queued with category_by_url.Lookup for each address, and clears the list. Only after that does it look up the worker's address and record Finished. PageFinishedLater runs the same loop word for word before it erases the worker, commits the journal and sets dirty_. The explanation that the category line is already known at this point sits only in PageFinished's copy. A fix made to one copy could easily miss the other.

I'll move the loop into a private member next to RecordSettings, declared in the header with a short comment, and call it first in both methods. That keeps the order as it is now: queued lines go in before Finished, and before Commit. A free helper would need the journal and the queue passed in, and a member is simpler. Behaviour should not change. An empty queue writes nothing in either path. A test should pin down that both finish paths still journal each queued address with its looked-up category, in the order queued, ahead of the finish record, and that the queue is empty afterwards.